The serial library can only open, configure, close, write and read a port. A new exchange can start on top of stale input that is still waiting on the line. A running exchange cannot be cut short from another thread. When an open fails, nothing says why. The serial layer needs all three to run exchanges cleanly and to report open failures usefully.

Today the interface header describes the library as six operations on numbered ports: open, read time-outs, line parameters, close, write and read. Their result codes are the ones SerialComCtl tells apart. There is nothing to clear leftover bytes before an exchange. There is nothing to stop an exchange that is blocked in a write or read. After a failed open, all the caller gets is a result code. I am adding DiscardInput, Abort and FailureDetail to the same interface rather than building them into the serial layer on top of reads. Flushing by reading until a time-out would be slow and could guess wrong. Only the library can wake a blocked call from another thread. The header comment has to say what each new call is for, and the description of the six must now be framed as the ones that move and set up the line.

TermiosSerialLibrary needs real implementations of the three calls. The scripted fake needs them too: DiscardInput drops `incoming`, and after Abort every write and read returns kSerialAborted until Close. Tests should pin down exactly that. A discard empties pending input. Abort makes every later write and read fail with kSerialAborted. Close ends that state. FailureDetail describes a failed open.